The test that checks a live link does nothing with peers that are not proper renderers spells out three almost identical fake-peer scripts. Each greets, reads the whole stream, then answers or stays silent, and the scripts differ only in their final reply. The duplication makes the list of peers hard to scan and easy to get wrong when another case is added. The script list should become compact and readable. It must keep exactly the same peers, in the same order, with the same behaviour and the same checks on what the proper peer receives.

Today the FakePeer list in PeersThatAreNoRenderersGetNothingDone ends with three inline lambdas. The first greets, drains and sends "RAYMINT-LIVE 1 DONE maybe\n". The second greets, drains and waits 5000 without answering. The third greets, appends the drained stream to received and sends "RAYMINT-LIVE 1 DONE ok\n". They share everything except the reply and whether the stream is kept, so I want one small factory that takes the reply string and builds the script.

The factory takes the reply by value and returns a FakePeer::Script. The inner lambda has to copy done, because the factory's parameter is gone by the time the peer runs. It captures greet and received by reference, since those outlive the peer. An empty reply stands for "never answer", so in that case the script waits 5000 before going on. The stream is only added to received when the reply contains "ok". That keeps only the proper peer's data, as before. It does mean the silent peer now also calls FakePeer::send with an empty string after the wait. That should be a no-op, but I need to check that send with nothing to write does not block or fail. The order for the proper peer stays as it is: the stream is recorded before the reply goes out.

The rest of the test does not change. The four listeners that are not renderers stay first, the bare greet peer stays, and so do the connect loop and the expectations on begin_group and disconnect. A shorter comment above the factory says what it does. The useful check is that the test still passes with the same received contents.